The onboarding tracker doesn't notice what new users do in the sprite list or on the start screen. We want it to notice adding, dropping, dragging and removing sprites, as well as picking a data format, so those steps can be analysed later.

The tracker class today offers file-dialog results and generic metrics events, plus a list of recorded keys that the consent text names. It has nothing for the sprite tree, drag and drop, or the framework selector. I'm adding a set of static entry points with the shapes the callers need: clicked buttons, drops and dropped files, rejected drops, files added with rejected suffixes, framework selection, large sprites, refused moves, sprite folders, sprites added and removed, and drag start. For now they record nothing. Because every one is a static no-op, the UI call sites can be wired in without waiting for the payload design or the large-sprite analysis.

The callers live in the project controller, tree model, tree view and framework selector. The controller guards its add and remove calls so that no-op cases, like empty adds or removals, don't fire. The bodies probably still need defining in the source file so the build links. I also need to confirm that recordedKeys() and the consent text don't yet claim these keys. A test should check that the calls have no side effects and that recordedKeys() is unchanged.